The Fractalize action records its density value with a resolution unit that is a private constant defined only in this file. Other unit types such as percent already come from the SDK. The recorded unit should come from one shared SDK definition. Then tests and other code can check a recorded density's unit against the same value the recorder used.

Right now FractalizeRecordAction writes "dens" through setUnitReal with kUnitResolution. That is a file-local constexpr built from sdk::fourCC("#Rsl"). The neighbouring keys genH, skSz and shPs already use sdk::kUnitPercent. So resolution is the odd one out. A test that wants to assert the recorded unit of "dens" would have to rebuild the four-character code itself, or reach into this file's anonymous constants. I want to assert exactly that: value("dens").unit equals sdk::kUnitResolution.

The fix is to use sdk::kUnitResolution and drop the local definition. Adding the constant to the SDK header next to kUnitPercent is probably a separate edit, so I still need to confirm it exists there with the same "#Rsl" value and a uint32_t-compatible type. If it does, the recorded bytes stay the same. A test should record a run and check that "dens" carries sdk::kUnitResolution while "skSz" carries sdk::kUnitPercent. It should also check that replaying without the dialog reproduces the direct filter's geometry under a fixed seed and leaves the effect's own params untouched.